The formatting of the remap sources, their header and the related grid-stack and test code is inconsistent. Some signatures and calls are wrapped early while others run past the usual line width. Continuation lines are misaligned: the `grids::GRIDVALUEATPOINT` and `grids::REMAPVALUE` arguments no longer line up under their opening parenthesis. Include lists are out of order. I want these files laid out in one consistent style, matching the project's formatter, with no change at all to behaviour. Reviews of later real changes should not be cluttered by whitespace noise.

The code does what it should; the problem is purely how it looks. In this file, `remapWetFlags` has its parameter list broken after `freeboard`, although it fits on one line at the width used elsewhere. `remapIdwLevels` and `remapDepths` go the other way, with a line longer than its neighbours. The constructor of `FineExtension` splits its initializer list after `H_(H)` for no apparent reason. The `<utility>` include sits between `<array>` and `<cmath>`, and `grids/gridvalue.h` is wedged between two `geometry/` headers. Probably several hands edited these lines at different widths, and some calls gained a `grids::` prefix without their continuation lines being realigned, which is why the argument columns drift.

I apply the formatter mechanically over the affected files rather than touching up the worst lines by hand. Hand edits would just produce a third style. A formatter run is reproducible, so anyone can check that the result is whitespace and include order only. That means accepting its choices even where they look unfamiliar. One example is the calls to `fillCoarse`, where a lambda is followed by a further string argument: the whole argument list moves onto its own indented block and the closing `"remapFillNearest"` goes on a separate line. The call to `REMAPVALUE` inside that lambda then breaks at a different point. Trailing comments collapse to two spaces before `//`.

The header declarations have to be reflowed in the same pass. Otherwise the prototypes of `remapWetFlags`, `remapIdwLevels`, `remapDepths` and the `FineExtension` constructor would be wrapped differently from their definitions. The stack statistics source gets the same treatment, including its include order and long lines in `StackOrder::sort` and `allocate`. So does the test file: the `TestGrid` initializer list goes one member per line, and the `REMAPVALUE` call in `RemapValueTest` joins onto one line.

Include reordering is the one step that is more than whitespace. Moving `<utility>` after `<limits>`, and `grids/gridvalue.h` after `geometry/regionwalk.h`, only stays harmless if every header pulls in what it needs itself. It still needs a look at whether `regionwalk.h` or `remapsupport.h` quietly relied on something included before them. The same goes for `platform/parallel.h` now coming after `geometry/regionwalk.h` in the stack source. A clean build settles that question.

I also take care that no token changes. Conditions such as `level >= z[j] && groundHolds(z[j], demNodata)`, the `nodata + 0.01f` threshold and the `std::max<int64_t>(bytes - 2 * cells, 1)` size only move between lines. Default arguments like `beforeRow = {}` in the header stay as they are. Comparing the files with whitespace ignored should show only the include moves.

No new test is needed, since nothing observable changes. What matters is that the build succeeds after the include reshuffle and that the existing buffer, remap-value and stack tests pass untouched. A formatter check in dry-run mode over these files should then report nothing, so the layout stays pinned from here on.